The X11 play-input test that holds a frame over the end of a drag computes the "beside" drop point in client coordinates. Other coordinates in the test are no longer in that space, so the expectation may be wrong. The test should state the point in the coordinate space the drop logic now uses.

In the test AFrameHeldOverADragsEndDropsThePieceWhereTheButtonWentUp, I place piece 5 so that piece 4 has a spot beside it. I then compute the expected point `beside` by projecting PlaceBeside(Piece(4), Piece(5)) with ProjectToClient. The rest of the test builds points with ScreenOf and TableAt, and it loops over dropping onto open table and onto the piece's place. Elsewhere the projection is probably now split so that layout coordinates are separate from client coordinates. If that is so, a client-space `beside` no longer matches where the "onto its place" drop actually lands, and the check fails or passes by accident.

The fix I plan is to project with ProjectToLayout so that `beside` is in the same space as the drop logic. I could convert the point afterwards instead, but projecting straight into the right space is simpler. I still need to check how `beside` is used later in the loop, and whether other tests in this file still call ProjectToClient where they should use the layout space. The test must still show that the piece drops where the button went up in both branches.